The template designer's snapshot test (NavrharSablon.Snimky) decides on its own where its PNGs go. It reads KORBATO_SNIMKY directly and skips when the variable is empty. It should find its snapshot folder through the same shared rule as the project's other snapshot tests, so the tests don't drift apart.

Right now the test reads qEnvironmentVariable("KORBATO_SNIMKY") into slozka and calls GTEST_SKIP when it is empty. That puts the decision about where snapshots land, and whether the test runs at all, inside this one test. Other snapshot-producing tests probably need the same answer, so I want it in one place. I'll put a small helper, SlozkaSnimku(), in a shared Snimky.h, include that header here, and have the test take slozka from it. That beats copying the environment lookup and skip into each test, where the wording and the fallback would soon differ. Whether the helper still skips or picks a default folder when the variable is unset is decided inside the helper. I still need to check that this test copes with either outcome.

The rest of the test stays as it is: the table of template file and PNG pairs and the rendering over sample rows. I also need to look at the other users of KORBATO_SNIMKY and switch them to the helper. The wine-label cases elsewhere now select the EU columns (ENERGIE_RADEK, E_ETIKETA and the others) as empty strings, so those labels render with blank EU lines rather than missing fields. A test run should show that the designer snapshots are written to the same folder as the other tests' snapshots.